The net-bomb search judges whether a victim gets caught by assuming the runner sees each blast a fixed time before its fuse ends. A bomb whose fuse is cut short by a chain reaction goes off much sooner than that assumption allows. It also separates the bomb being planted from every other bomb. So its verdicts are wrong whenever a chain is involved. The danger map should report, for each cell, when the first blast's bomb is set off early by another blast. The bombs about to be planted should be heeded the same way as any other bomb, so the catch logic can model what a runner actually notices.

Today each pending bomb in the danger map carries a heedAlways flag, and AddBomb takes it too. That flag singles out the bomb about to be planted so it is always heeded, while the other bombs go through the sight rules. Per cell, the map only exposes the first blast's frame and its owner. A caller deciding when a runner starts to flee can therefore only subtract a fixed heed window from the blast frame. When another blast chains into the bomb, it bursts earlier than its fuse says. The runner can't know that until the chain actually fires, so "a second ahead" is the wrong warning time.

I'm replacing heedAlways with a cutAt field on Pending: the frame of the blast that cuts this bomb's fuse, or -1. When the first blast on a cell is recorded, its cutAt goes into a new firstCut_ array beside firstFrame_ and firstOwner_. FirstBlastCutAt exposes it. The planned extras then pass through the same heeding as any other bomb, and the comment on Build says so. The net search can then warn the runner at the cut frame plus one when there is a cut, and at the fuse minus the heed window otherwise. I could have kept heedAlways and added a separate query, but the caller now builds a map with full sight anyway, so the special case no longer earns its place.

Edge cases: Clear must reset firstCut_ to -1, not zero, or cells would look cut at frame 0. A bomb set off at exactly its own fuse frame should not count as cut. Under aheadMs, cutAt needs the same shift as every other frame. Tests should pin down a two-bomb chain where the second bomb's cell reports the first bomb's blast frame as its cut frame. They should also check an isolated bomb reports -1.